When the launcher patcher starts, it reads hashcache.json in its constructor and does nothing else until that finishes. With many thousand files, this read takes about as long as the gate and the manifest download that come after it. The cache should be read while those run, so an update check starts sooner. Repair mode must still ignore every cached digest.

Right now LauncherPatcher holds a HashCache by value and builds it from HASH_CACHE_FILE in the member initialiser list. In repair mode it calls clear() at once. Everything else reaches into the public member directly: FileDownloader's hash, remember and forget calls, the obsolete-file removal, and the saves in _run. To overlap the read with the network work, I start it with std::async in the constructor, passing a copy of the platform, and keep the resulting future. A hashCache() accessor then takes ownership of the result from get() on first use and applies the repair clear there, so clearing still happens before any digest is read. Keeping the accessor name close to the old member means the call sites only gain parentheses, in this file and in the tests.

There is one edge case. If check_for_updates throws before anything has touched the cache, the catch path should not block on the future just to save an unchanged cache. So there it saves only when the cache has already been taken. The test helper that inspects cached digests has to switch to the accessor too. Existing tests, such as the patch tool that keeps size and time, should still pass once they switch to the accessor. It is probably worth adding a repair-mode test that checks cached digests are ignored.